There is no benchmark for going through a PGN file once it has been converted. I want one that cuts out, loads and replays every game of a converted PGN file, holding board A only, at 10,000 and at 100,000 games, and reads the walk's log once at the end. It should show that the time per game stays flat as the file grows. It should also refuse to report timings if the conversion is wrong: any game that fails to load, has the wrong number of moves or ends in the wrong position must make the program exit 1, as it does for other corpus differences.

Today the benchmarks here cover a generated corpus: `BM_GetGame` fetches single games by number, and the corpus checks fail the program when a game differs. Nothing exercises a file that began as PGN and went through `CBpgn::FromText`'s conversion, which now has to deal with comments, suffix marks, NAGs and variations. A board-A-only PGN game carries no "1B.", so every game is noted in the walk's log. That makes the log a likely place for cost that grows with the file, for example if it is rebuilt or rescanned per game. A full walk followed by one read of `Log()` is the case that would expose it.

The generator now offers `MakePgnCorpus`. It repeats a set of distinct games, 1000 in this call, each copy under its own Event, and records move counts and final BFENs per game. I build each size once and keep it in a static map keyed by game count, so generation and conversion stay outside the timed loop. Before timing I replay games 1 to `std::min(games, 1000)`. These cover every distinct game, so checking the repeats adds nothing. For each one I compare `LoadFailed`, `MoveCount` and `PositionToBfen` against the generator, and on a mismatch I print the error log and `std::exit(1)`. The check runs on a copy of the cached file, probably so the timed file's walk log starts clean. Indices are `n - 1`, because games are numbered from 1.

In the timed loop every game is constructed with `CKestroGame(file.GetGame(n), 1)` and replayed to `MoveCount`, and `DoNotOptimize` keeps both the position and the log size. If `GameCount()` does not equal the requested count, the run skips with an error rather than timing the wrong thing. I set `SetComplexityN(games)` with `Complexity(oN)` and add a games/s rate counter, so growth per game shows directly. Millisecond units suit runs of this length. The file needs `<algorithm>` for `std::min` and `<map>` for the cache.

The verification itself acts as the test. Every distinct game must load without failure, reach the generator's ply count and match its final BFEN exactly. Beyond that, the oN fit between 10,000 and 100,000 games should show the cost per game holding steady.